The horizontal resize precomputes per-column windows and weights, but the kernels still have to load a separate weight pair for every output column, even though the 16/15 scale repeats the same pattern every 15 outputs away from the row edges. I want that repetition captured once at setup, together with a reliable flag saying whether the inner groups really do match, so a faster kernel can hold one group's weights and stream through the middle of the row.

Today buildWindows walks every output column and, for each one, fills start plus the folded pair01/pair23 weights in block order, indexed through windowSlot. Nothing summarises the structure the header now describes: groups of kGroupOutputs outputs reading kGroupSources sources, with group q's slot p starting at source column 16q − 1 + p. A group kernel needs the sixteen slots' weights once, plus a guarantee that applies to every inner group and not just the first. I add buildGroups and call it at the end of buildWindows, after pair01 and pair23 are complete. It takes the weights from group kFirstInnerGroup, because group 0 holds the left clamp and the last group holds the right clamp. It zeroes group01/group23 first, so slot 15, which is not an output, keeps weight 0.

I verify rather than assume. For every inner group from kFirstInnerGroup through kLastInnerGroup, each output's start must equal q·kGroupSources − 1 + p, and its pair01 and pair23 rows must match the captured group rows byte for byte. Any mismatch clears innerGroupsAlike, so a kernel can fall back to the per-column path. memcmp on the int16 rows is exact, and nothing in the rows is padding. A test should confirm that innerGroupsAlike comes out true for the real htaps and that slot 15 reads as zeros. It should also check that a perturbed inner weight or start turns the flag false. Which kernel reads these fields still needs a look.